Today the exit status of an inspection is 1 whenever the run has findings, kelvora warnings or design findings, and a user cannot choose what counts. I want a `--fail-on error|warning|note` option that sets the least serious findings that make the exit status 1. Without the option, the behaviour stays as it is now. This lets CI tune how strict a run is.

The exit status in `inspectOne` comes from `worseOf(exitStatusOf(outcome), furtherStatus(study))`. Every kind of finding counts the same, and there is no setting for it. I add an `std::optional<RecordSeverity> failOn` to `CliOptions`, with the severity type brought in through an include of `record_severity.h`. The optional's empty state means "as without the option", so the old computation stays the default. Using a typed severity instead of a raw string keeps validation in the parser. There, a map of "error", "warning" and "note" turns the text into a value. Any other value is a usage error that names the three choices.

When the option is set, the status comes from `recordStatus(outcome, record, *options.failOn)` over a `FindingRecord`. Unopened SDMs still make the result worse with `kNotInspected`. Tests should pin down several cases. Each level should decide 0 or 1 correctly at its threshold. An unknown value should be a usage error. Leaving the option out should give the same exit status as today.